A song matched only doubtfully is treated as settled, so `--failed` leaves it off the retry list, though a later run might match it better. It should be listed for retry, like a song not found, so users can come back to weak matches.

The retry list that `--failed` writes holds a song not found, every failure, a file cut short and those a stopped run never reached. The test TheRetryListHoldsEveryFileNotDone pins this with a table of statuses, each marked whether it belongs in the list. There is also a Doubtful status, and it has no row in that table, so nothing says whether a doubtful match gets retried. It should be retried: the site may have a better match later, the same reason a not-found song is kept. So Doubtful belongs with NotFound and not with Tagged or HadLyrics.

The choice of statuses probably sits in a status-to-retry predicate or switch in the runner. That needs a look, and Doubtful must go on the retry side there. I will add a Doubtful row that expects a place in the list and reword the comment above the test to name it. The host tag test's dry-run output now reads as "1/1 would tag: " with the full path, and its expected strings must match that.